A backup or restore running beside a live database fills the page cache with volume data that nobody will read again soon. That pushes out the database's own pages and slows it down. Volume files should leave the cache once they are written back or read, and restores should get better read-ahead. A site that copies volumes elsewhere right away should be able to keep them cached.

OsLayer is getting two hints: DropFromCache for a byte range and ExpectSequentialReads for a handle. Because they are pure virtuals, every implementation must override them. Win32Os does nothing, since Windows runs its own cache policy. PosixOs on Linux does sync_file_range followed by posix_fadvise. FakeOs must also compile against the interface. In the fake, the clean approach is the one StartWriteback already uses: take impl_->mu, then Hit the new kDropFromCache or kExpectSequentialReads entry in OsCall. That gives tests a count without pretending to model a page cache.

There is no error path, because the bytes are the same either way. So the fake only counts, and it injects no fault and records no range. Tests should pin down a few things. A disk volume opened in read mode produces one ExpectSequentialReads hit. Reads produce DropFromCache hits as volume_read advances through DropVolumeCacheBefore. KOR_CACHE=keep produces none.